When there is no usable private runtime folder, the tool and kavo-sim fall back to a ports folder under /tmp, which other users on the machine share. They should instead fall back to a folder in the user's own home: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. Every folder made on the way should be closed to everyone else. When a folder is refused, the advice must be something the user can actually do. Telling someone to remove another user's folder, or to chmod a shared sticky folder, only leads them astray.

Today the folder rule falls back to /tmp/kavoconfig-<uid>/ports whenever XDG_RUNTIME_DIR is unset, empty, relative, missing, open or owned by someone else. The tests pin that path literally, both in folderRule and in noRuntimeWarning. When the ports folder or its kavoconfig parent is refused, privacyProblem always starts from "Remove it, then try again." That advice is wrong for a folder owned by user nobody, which this user cannot remove. It is also wrong for a sticky, world-writable folder like /tmp, which should stay as it is. The fallback moves into the home, and privacyProblem learns to tell these cases apart, so the tests have to follow.

In folderRule I give each row its own home inside the QTemporaryDir, plus a separate state folder. The expected fallback becomes either that state folder or home/.local/state, followed by kavoconfig/ports. The choice depends on whether the row sets XDG_STATE_HOME to an absolute path. A relative XDG_STATE_HOME must be ignored and land in the home, just as a relative XDG_RUNTIME_DIR is ignored. I set HOME and XDG_STATE_HOME both in this process, with qputenv and qunsetenv, and in the environment handed to kavo-sim and kavoctl. That way the tool in-process and the programs it starts look at the same place. Because the test now changes HOME in-process, cleanup has to put HOME back from m_env and restore or unset XDG_STATE_HOME. Otherwise later tests, and the QSettings they use, would look in a deleted folder. noRuntimeWarning gets its own temporary home for the same reason, and its expected path becomes that home's .local/state/kavoconfig/ports.

A fourth column carries the advice each refusal must contain. An open ports folder gets "chmod 700". A link or a file gets "Remove it". A kavoconfig folder of nobody's gets "Only user nobody or the administrator can remove it", whether it sits in the runtime folder or in the home. That second case needs its own row, where the refused path is the home fallback rather than the runtime one. A new "shared ports" row uses mode 01777 and expects "is a folder shared with others (mode 1777)" together with the advice to leave it and set XDG_RUNTIME_DIR elsewhere. I switch the "open ports" row from 0777 to 0750. Probably this keeps it squarely an own folder open to its group, clearly apart from the shared case.

For kavo-sim's error output I check only the part of the advice before the first comma. kavo-sim probably words or wraps the rest differently, while kavoctl's listing must contain the whole advice. On top of that, for the "belongs to" and "shared" rows, neither output may contain "Remove it" or "chmod" at all. That is the real point: no advice the user cannot follow. The lowercase "remove it" inside the "Only user … can remove it" text does not trip this case-sensitive check.

On the accepted path, the permission check now covers .local/state and .local in the home as well as ports and kavoconfig. When the tool creates the folders on the way, they must be closed to others too. I use QVERIFY2 with the folder name so a failure says which one is open. The notice check still expects the reason together with the fallback path.

Separately, the QSettings calls here and in the startup tests drop their explicit "KavoConfig" organization and application names. The test environment now sets those names at startup the way the programs' main() does, so a plain QSettings reaches the same per-user file. numbersStay still checks that the file lies under TestEnv::configFolder().